In the song list, a screen reader keeps announcing stale song names after the list is re-sorted or replaced by a new list. Each row is a position, so after such a change the same position shows a different song, but the reader still speaks the old one. After any structural change to the list, the reader should speak what each row shows now. Otherwise the list is misleading for blind users.

Today the table's accessible interface keeps its row objects in a mutable EonAccessibleChildren, m_rows, keyed by row number and built lazily through makeRow. modelChange is empty, so once a row object exists it lives for the table's whole life. A row is only a position, though. After a re-sort, a reset or a fresh list, position 3 holds another song while its object stays the same. Screen readers cache what they read from an object, above all its name, until that object announces a change. So they keep reading the old song. Emitting name-change events for every cached row would be fiddly and easy to miss. Dropping the cached objects makes the reader treat each row as new and read it afresh.

I plan to hold m_rows in a std::unique_ptr and swap in a new, empty container in modelChange whenever the change type is anything other than DataChanged. Plain data changes keep their objects, since the row still means the same position. Using a pointer makes the swap a simple reset even though the container may not be assignable. I still need to check that the old container's destruction releases its interfaces correctly, probably through the accessibility cache. child and indexOfChild just switch to the pointer. A test should show that after a reset or re-sort child(n) returns a new interface with the new name, that indexOfChild of an old interface gives -1, and that a DataChanged event keeps the same object.